cmdform's --check only reports problems. It never shows the command line a template would actually build, so users end up running templates just to see what they produce. Printed commands can also not be pasted into a shell safely, because arguments holding spaces or quotes come out unquoted. Template errors are one-line messages, with no indication of where in the definition the fault lies.

I want --check to print the command line each template would run with its initial values. I want a --print=shell mode that quotes every argument for a POSIX shell, for both --print and --check. I want template errors to show where the fault is, both on the terminal and in the error box.

At present RunStartup in check mode hands CheckTemplates two report callbacks. Nothing prints the built command. On failure it catches the exception, turns it into a plain std::string with DescribeException, and passes that string to the report. ReportToStandardError prints "cmdform: message". ReportStartupError prints the same line and then shows a plain error box. OKAction maps options.Print to a single Print action, so every printed line is written verbatim.

For printing, I add a PrintForShell action next to Print rather than a separate boolean on the form. The form already keys its OK behaviour off TOKAction, so OKAction picks PrintForShell when options.PrintForShell is set. For check mode I pass CheckTemplates a callback that writes each command to standard output through WriteToStandardOutput, applying ShellCommandLine when printing for the shell, one line per template. CheckTemplates' signature changes to accept this callback, and that still needs a look on its side.

Errors become a TErrorText that carries a Message and an optional Pointer holding the definition line with a caret. DescribeError replaces DescribeException, and the report callbacks now take TErrorText, so main's lambda changes with them. On the terminal I print the pointer only when stderr is a terminal (isatty). Caret art in a redirected log is noise, and a grep-friendly "cmdform:" line is what scripts want. In the dialog, a non-empty pointer goes to ShowTemplateError, which probably puts it in the informative text in a fixed-pitch font so the caret lines up. An empty pointer keeps the old ShowError path. The failure variable starts as TErrorText("") so the report call stays unchanged.

Tests should cover several things. Check mode should print the command once per template, quoted under --print=shell and verbatim otherwise. ReportStartupError should choose the template-error box exactly when Pointer is non-empty, and that box's informative text should be fixed-pitch. The stderr pointer should not appear when stderr is not a tty. Option parsing should make --print=shell set both Print and PrintForShell.